Any interaction write currently forces the overview to recompute its stale-contacts list over every person, even when the write cannot move anyone across the staleness cutoff. The list should be kept whenever the people the write affected stay on their side of the cutoff, so overviews stay cheap under frequent interaction edits.

Today the overview keeps its stale list only if both the person mark and the interaction mark match the earlier text's. Any interaction write bumps the interaction mark, so the whole list is chosen again. The interaction facts are already updated incrementally, and that update knows which persons' last contact it may have changed. It knows the persons newly named with a contact, and the persons named by documents that went. It just doesn't record them. So I'm adding to InteractionFacts a `touched` list plus `kind_mark` and `earlier_kind_mark`. The caller can then check whether the facts were brought up from exactly the scan its list was chosen from, and if so re-check only those persons.

Fresh derivation leaves `earlier_kind_mark` at 0. In that case the check must fail, and so must an earlier `interaction_mark` of 0. Bulk adds during derivation shouldn't fill `touched`. `touched` is cleared at the start of each update and may hold duplicates. Persons no longer found are skipped. A contact that grew leaves `next_contact` lower than it could be, which only means recomputing early. Tests should cover three cases: a write that keeps every touched person on the same side of the cutoff keeps the list; a write that moves someone across the cutoff rebuilds it; and a skipped scan mark falls back to a full rebuild.